The entry point getOffsetXYbyICP writes its kernel-or-host fallback as a negated early return, followed by the kernel path. This reads backwards and differs from how we want these decisions expressed across the binding layer. It should state the kernel condition positively and keep both branches side by side, with behaviour unchanged.

Right now getOffsetXYbyICP parses both point arguments with plain_point_rows and builds a ModuleHost. If either parse returns nothing, or measures_in_kernel rejects either list, it returns measure_host_profiles on the raw args. Otherwise it wraps get_offset_xy_by_icp in measurement_tuple. The logic is correct, but the condition is negated and the fast path sits after an early return, so it is easy to misread. I want to state the positive condition once and pass the two outcomes as lambdas to a small chooser helper from binding/choose.h. I'd rather do that than just flip the if/else locally, because the other entries, probably offsetDxDy and its neighbours, can share the same pattern.

The important part is that the kernel lambda dereferences pts_t and pts_s. So choose must evaluate only the selected branch, and the && chain must keep short-circuiting, so that an empty optional is never dereferenced. Both lambdas capture host by reference, so the same host serves whichever branch runs. A test should cover three cases: a non-parsable argument falls back to the host path without crashing, points rejected by measures_in_kernel also fall back, and a valid pair still returns the kernel tuple.